When an opened link is only partly usable, the one message that explains it is hard to act on. A refused run is not identified: the user is not told which run it was or what its numbers were. The message also reads as two awkward sentences and does not always end cleanly. It should name the refused run by its position and its numbers. When the link is not applied at all, it should say so plainly, and it should always finish with a full stop.

Today `openAddress` returns a single message that starts "No se ha aplicado todo el enlace. Se ha ignorado " and then lists what went wrong. For a refused run it says only "que el programa rechaza (El Volumen…". In the case where the first of two runs has a volume of 0, the user cannot tell which run of the list was dropped. I want the message to point at the run the way a person would count it, as "la simulación 1", followed by the run's own text in «» quotes. That way the reason reads against something the user can find in the link. I am also changing the opening to one sentence with a colon, "No se ha aplicado todo el enlace; se ha ignorado: ". When nothing in the link could be used, it needs a separate opening, "No se ha aplicado el enlace, porque ", because "todo" would be misleading there.

In the table-driven test I pin the new refused-run wording including the index and the quoted numbers. The other cases keep their fragments. For every case the test accepts either of the two openings and requires the message to end in '.'. The existing checks still hold: no further window messages, the named box keeps its value, and the expected number of runs is drawn, which is 1 for the refused case. The code that builds these messages probably also needs to join several ignored items cleanly and add the closing full stop only once, so I should check the multi-item path too.